Several component member tables each define their own small helpers for building by-value and by-reference parameter descriptions. These helpers are copies of one another under different names. The copies should go, so that every table states its parameters the same way. This matters because the copies can drift apart.

In this file, an anonymous namespace defines byRef and byVal, and each one builds a Param with QLatin1String(name), the type, a by-reference flag, and no default. Another file repeats the same two functions word for word. The Declares class builds the same by-reference Param through a local lambda named ref. Rowcast has required and optional, where required is byVal under another name. None of this differs in behaviour. It is only duplication, and each new component would probably copy it once more. I will put inline byVal, byRef and optional next to Param in the platform header. Then every member table imports them with using declarations, and the local copies are dropped.

I keep the names byVal and byRef because the coravel files already use them. Renaming them would make those call sites change for no reason. Rowcast's required becomes byVal. Its optional moves to the header with the same meaning: not by reference, with the given default. The comment in this file about why arguments are declared by value stays. Nothing here should change how calls are made. A quick check is enough: a Declares method should still write the shortened path back, and Tabulon should still fill in its defaults.